A Signature can be written with more parameter names than BoundArguments has stack slots. Nothing catches that until binding a call writes past those slots. A parameter list that is too long should fail to compile where it is declared, and empty lists and lists at the limit should keep working.

Today Signature is a plain aggregate holding a display name, a span of names and a required count. kMaxParameters is declared after it, and nothing ties the length of the span to it. BoundArguments keeps one slot per parameter, up to kMaxParameters. A signature with more names therefore compiles fine and only goes wrong at bind time, as an out-of-bounds write. I could add a runtime check in the binder, but that finds the mistake late and costs a branch on every call. Since signatures are written as array literals, I would rather make the bound part of the type. I'll add a constexpr constructor templated on the array length N, with `requires(N <= kMaxParameters)`. That means moving kMaxParameters above the struct.

Zero-length arrays are not legal, so a signature with no parameters needs its own constructor taking `std::span<const char* const, 0>`. Adding constructors means aggregate initialization no longer works. Existing initializers probably still fit the new signatures, but each call site needs a check. For the test, I'll add static_asserts beside the binder using is_constructible: a kMaxParameters-long array builds a Signature, and a kMaxParameters + 1 array does not.